Baseline removal is the only processing step whose callers still pick a concrete instruction set: `process` passes `best_instruction_set()`, and the test loops over AVX2 and AVX-512 by hand. The filter already offers a plain choice between its scalar twin and vectors, and baseline removal should offer the same choice. We also need proof, on every instruction set the processor supports, that the vector baseline passes match the scalar twin bit for bit. That proof must cover lengths no vector width divides, so the tail handling is checked rather than assumed.

Right now `detail::remove_baseline` takes an `instruction_set`. `process` hands it `best_instruction_set()`, while the filter call just above takes `lanes_in::vectors`. The only equality check is in `DriftOffAPulse`. It runs the whole removal once with `instruction_set::baseline` and again for `avx2` and `avx512`, skipping any set above `best_instruction_set()`. That compares end results on one record. It never looks at the two passes separately: building the moment sums, then subtracting the fitted polynomial. It also doesn't make sure the sample count leaves a remainder after whole vectors.

I want the baseline to follow the filter's convention. Callers choose between `lanes_in::scalar_twin` and `lanes_in::vectors`, and the dispatch layer chooses the target. The passes move into their own header, `processing/baseline_passes.h`, so I can test them directly. Each vector pass reports where whole vectors end, and the scalar twin picks up from that index. For the bit-for-bit promise to hold, the twin must add in the same order as the vector lanes. I expect that is why each moment keeps four partial sums, a `[terms][4]` array, rather than one, though I need to confirm that against the vector kernels. Keeping per-instruction-set entry points in the baseline code would leave two dispatch styles side by side, so I'm not doing that.

The new test uses `n = 1003`, which no vector width divides, and noise input. It computes the twin's moments and subtracted record once. Then, for every target this processor runs, it runs the vector pass, continues with the twin from the returned index, and requires exact equality: every moment entry, and the whole subtracted vector. Separate `SCOPED_TRACE`s per target keep failures readable. The coefficients use mixed signs and magnitudes so the subtraction is exercised beyond trivial values.

Besides the tests, `process` changes to pass `lanes_in::vectors`. `DriftOffAPulse` shrinks to one comparison, scalar twin against vectors, because per-target coverage now lives in the new test. Any other caller of `remove_baseline` that passes an instruction set probably needs the same update, and I still need to search for them.